The UI classes and their headers still carry opaque names: the about dialog is TAboutForm in about_form.h, the main window is TZelvanMainform, and the fields are called Label1 to Label6 and PngBitBtn1. This makes the code hard to read. The product's display name is also kept twice, and the main window's copy does not match the about window's. I want descriptive class, header and member names and a single source for the product name. The language file keys and all visible behaviour must stay as they are, so the existing tests keep passing.

Today the about dialog is TAboutForm, declared in ui/about_form.h. Its labels are members named Label1 to Label6 and its close button is PngBitBtn1, so nothing in the code says which label holds the version, the build date or the support mail. The main window is TZelvanMainform with MainFormPaths. It also keeps its own reversed display-name string and its own Reversed helper built on std::reverse. That helper flips UTF-16 units, while the about window reverses by code points. The two reversed strings also differ, so the main window can show a different name from the about dialog.

I'll rename the about dialog to AboutWindow in ui/about_window.h and do the same for the main, progress and statistics windows. The members get names that say what they hold: productName_, version_, buildDate_, supportMail_ and webSite_. I'll expose one function that returns the product's display name from the about window's source and drop the main window's private copy. That is simpler than fixing the second string and keeping two paths in sync.

One thing must not move. The Qt object names "AboutForm", "Label1" through "Label6" and "PngBitBtn1" stay, and so does the main window's component name. The language file looks entries up by those names, for example AboutFormLabel6Hint, and the tests find labels with findChild by name. Every includer of the old headers has to switch, including the main window and its tests. The main window tests also move to the new type and to onConvertClicked. In the about tests only the include and the declared type change. The existing checks should still hold: objectName "AboutForm", the Russian default title, the size of 278 by 199, the English texts from lang.ini, and the URL opener clicks. Keeping them unchanged shows the rename is purely internal.